The mutation test that rebuilds mutated tournament files covers only some kinds and mostly files the test writes itself. The golden qtr, svi and both consolation (con) files are never put through it. They should be, so that damaged copies of real files are either rebuilt or refused cleanly.

The test FileRebuilding.MutatedFilesThatReadAreRebuiltOrRefusedCleanly walks a list of extension and golden-content pairs. For each pair it runs 40 rounds from a seeded mt19937. Today the qtr and svi entries are generated by writeGroupFile and writeRoundRobinFile. That means only what our own writer produces gets exercised, and no con file is mutated at all. The golden data files could hold content the writer would not emit, and consolation files have their own reading path. Both are gaps.

I'll keep the generated entries and add the golden files as extra entries: the qtr and svi golden files and both consolation golden files, one with groups of three and one with direct elimination and byes. This is cheaper than a separate test, and the existing loop already handles each extension. The reader tests probably cover these same goldens alongside. Seed 5 stays, so the run is deterministic. The assertion still has to hold for every entry: a mutated file is either rebuilt or refused, never left half-read.